A scan driver may change the floating-point state: rounding, trap masks and SSE control. `scanToImage` already restores the program's state once a scan ends. However, the program's own callbacks run while the driver's state is still in place. These are the device chooser, the settings callback and the progress callback. They may then compute with the wrong rounding or hit traps they never enabled.

Each callback should run under the program's own floating-point state. This includes a settings dialog that asks the device again for a mode's options. When a callback returns, the driver should get its own state back. After the scan, everything should be as it was before.

Today `scanToImage` notes the program's floating-point environment in a `CKeptFloatEnvironment`, and that object's destructor restores it when the scan ends. Between start and end, control goes back and forth between driver and program. The driver's `start` may unsettle the state. After that, the chooser, settings and progress callbacks run under whatever the driver left. The only way to put the noted state back is the destructor, so nothing in the middle of a scan can restore the program's state and then carry on.

I plan to split the restoring step out of the destructor into a const `putBack()`; the destructor then just calls it. Each callback can then be wrapped. First I note the driver's current state, probably with a second, short-lived `CKeptFloatEnvironment`. Then I put back the program's state, run the callback, and let the short-lived object restore the driver's state on the way out. The alternative is to copy the `fesetenv` and SSE handling at every call site, which would duplicate the platform branches. Saving and restoring by hand at each site would also be easy to get wrong on early returns.

The settings callback needs the most care. It receives a `ScanOptionsForMode` that calls back into the driver, and that call may unsettle the state again. The wrapper I give to settings therefore has to put the program's state back after the driver answers. This is probably best done by noting the caller's state around the call. The driver's state restored after settings returns must be the one noted just before settings was called, not whatever the second driver call left. The progress callback is called repeatedly, so each call needs the same round trip. A callback that refuses, such as settings returning false, must still leave the driver's state restored.

The test should use a source whose `start` unsettles the state and records it, and whose `forMode` unsettles it again. It should check three things. The chooser, settings (before and after asking again) and progress all see the state from before the scan. The driver sees its own recorded state after the settings and progress callbacks. After the scan, the state equals the starting one. The test should clear exception flags at the end, since the unsettling may raise some.